The `api_token`, `api_url` and `proxy` values on the Cloudflare object are passed on to libcurl unchecked. A value with an embedded NUL is silently cut short, and a token with a line break lets the caller add header lines of their own. Such values should be rejected with a clear `ValueError` before any request is made.

Today `read_api_context` reads the token and base URL through `read_member_text` and the proxy through `utf8_of_str` into `std::string`s. Nothing inspects their content. Python strings can hold `\0`, but these texts probably end up handed to libcurl as C strings, so a NUL truncates them without any error. The token also goes into a header line, so `\r` or `\n` in it splits that line and adds headers of the caller's choosing. I want to check at this one read point rather than in attribute setters, because every request goes through `read_api_context`, and the members may be reassigned after construction.

I plan two small helpers in the anonymous namespace. `check_no_nul` raises `ValueError` naming the field. `check_token` looks for line breaks first and then for NUL. I chain them into the existing `&&` sequence right after each value is read, so an earlier failure still stops the later reads. An empty proxy still passes. The URL is checked only for NUL here. Tests should cover NUL in each of the three fields, `\r` and `\n` in the token, and the exact error messages.